The header comment describing the parser's limits has one line that runs far past the width of every other comment line, which makes it awkward to read and review in narrow editors. Rewrap that paragraph to the file's usual width without changing its wording.

The limits paragraph at the top of the file reads fine until the line beginning "far as their end and their soundness decide…". That line also carries "extensions are kept but not used. Extensions are read as a", so it is much longer than its neighbours. The paragraph probably grew by appending a sentence to an existing line without reflowing the rest. The content is not the problem, only the layout. I keep every word and sentence exactly as it is, including the note about extensions with several data sub-blocks, and change only where the lines break.

I could split just the overlong line, but that would leave a short ragged fragment followed by the original breaks. Reflowing the whole paragraph, from that sentence through "way everywhere it runs.", to the width the surrounding comment lines use keeps the block even. This touches nothing outside the comment, so behaviour cannot change and no test is affected. A clean build, plus any line-length check the project may run, is enough to confirm it.